A read that the store can answer on the calling thread is always handed back one event-loop turn later, even when nothing else is headed for that thread. This adds latency to every such read. The aim is for these reads to return ready at once when nothing sent to the thread earlier is still pending. When a queued stream event or a worker's answer is still pending, the caller must still see results arrive in the order they were sent.

At present, getDocument and runQuery await NextTurn whenever the backend answers on the calling thread. NextTurn always posts the resumption to threadContext() with a queued connection. This keeps ordering behind anything already queued, but a lone read also waits a full turn. Skipping the wait unconditionally would let a read overtake a stream event or a worker's answer that was sent earlier. So the thread needs to know whether anything is still on its way to it. I plan a per-thread Inbound count with tickets. A Stream sink takes the listening thread's Inbound at construction time, not that of whichever thread calls add(). Each posted event carries a ticket and releases it when it runs. Every worker call (read, query, commit, learnIndexes) holds a ticket until it resumes. The read then waits only if that count is non-empty, and while it waits it holds a ticket of its own so that later reads queue behind it.

This file's test has to pin down the stream side. I will add one event from the listener's thread and one from a foreign thread. Both must make the listener's Inbound non-empty. Each must see the count when it runs: non-empty while the second is still pending, empty after the last. There is one edge case. An event posted and then dropped because its subscription was cancelled must still release its ticket. Otherwise the thread would look busy forever. The test checks this by flushing deferred deletes and the event loop, then expecting the Inbound to be empty and no further delivery.